Two subtotal problems in schedules. First, if the group-by letters include one that names no column, subtotal breaks fire on every row, because the row numbers get compared. Second, check-box subtotal counts are replaced by "#" because the column is narrow. Both should behave sensibly instead.

In NextSubtotalRow I resolve each group-by letter with ColumnByLetterOrHeading and compare that column between row r and r+1. When the letter matches nothing, the lookup probably returns 0, and column 0 holds the row numbers. Those differ on every pair of rows, so a stray letter triggers a break after every row. A column that doesn't exist should count as empty in every row, so it never differs. I skip that level with a continue when col is 0. I prefer this to rejecting the GroupBy string, because the other levels still work.

In SubtotalText, a sum wider than def.Width becomes a run of '#'. That is right for numeric columns. A check box is one character wide, though, so any count of two or more digits gets cut. I keep the hash rule for ctNumeric only. A test should cover a bogus group-by letter and a two-digit check-box count.